Helper names clash when several sources are compiled together as one unit, which a unity or jumbo build probably does. The reverb and equaliser effects each define their own small helper for building parameter IDs under the same name and signature, so they collide. The reverb source should build cleanly alongside the others, and every parameter ID it claims must stay exactly as it is now.

The reverb file builds its parameter IDs with a free helper, `key (bool chanter, const char* name)`, which joins `prefix (chanter)` ("REV_CHT_" or "REV_DRO_") to a suffix. The equaliser source has a helper with the same name and signature that uses the "EQ_CHT_"/"EQ_DRO_" prefixes. Each is fine on its own. Placed in one translation unit, they become two definitions of one function, and the build fails. Wrapping each file in its own named namespace would also work, but it means more churn than the fix needs. A distinct, descriptive name in each file keeps the helpers local and readable, so I am renaming this one to `reverbKey`, and the equaliser's to `equaliserKey`.

Only the name changes. The constructor still claims QTY, SIZE, WIDTH, ON and LIST through the same prefix, so saved presets and hosts see the same IDs. Other helpers in this file, such as `prefix` and `forEachRoom`, could collide in the same way and still need a look. A test should build with the sources combined and check that the reverb's claimed IDs still read, for example, "REV_CHT_QTY" and "REV_DRO_LIST".